Several GUI and pipeline tests fake a serial module on a pseudo-terminal, and each fake repeats the same plumbing: opening the pty, putting the line into raw mode, making the master non-blocking, writing a buffer out in full while honouring a stop flag, "unplugging" by closing the master, and closing both ends on teardown. The copies are near-identical and can drift apart. I want that plumbing in one shared test helper so every fake module behaves the same way and the tests stay short. The tests must still exercise exactly the same faults as they do now.

Today `FaultyModule`'s constructor calls `openpty`, runs `cfmakeraw` on the slave's termios, sets `O_NONBLOCK` on the master and keeps the slave name as `m_path`. Only then does it start the module thread. The slave stays open for the module's whole life, as a simulator keeps its line. `Unplug()` closes the master and sets `m_master` to -1, which the `Run()` loop and its inner byte loop check. `WriteAll` writes until the buffer is done or `m_stop` is set, and polls for `POLLOUT` for 20 ms whenever a write makes no progress. The destructor joins the thread and then closes whichever fds are still open. `FloodingModule` in another test carries a nearly byte-for-byte copy of all of this except `Unplug()`.

The problem is duplication, not a bug. The two copies differ in buffer type (`std::vector<uint8_t>` against `std::string`), and only `FaultyModule` has `Unplug()`. Any fix to the raw-mode setup or the write loop would have to be made twice. I will pull the pty ownership into one RAII test helper that both modules hold as a member. It exposes the master fd, the slave path, an unplug that closes the master, and a `WriteAll(data, size, stop)` that takes the caller's stop flag. Each module keeps its own `Run()` loop, because those loops differ in real ways. A common base class would force one shape on them. Composition only shares the line itself. Each module's `WriteAll` becomes a one-line forward, so the call sites stay the same.

I need to keep the exact semantics. After an unplug, the accessor for the master must return -1 so that the `m_line.Master() >= 0` checks in `Run()`, in the byte loop and before the flood write still end the module the way `m_master >= 0` did. The constructor keeps its early return when the master is below zero, so no thread starts and `Path()` returns whatever the helper leaves on failure, presumably empty. Member order matters. The helper is declared before `m_stop`, `m_textBytes` and `m_thread`, and the destructor joins the thread in its body, so the fds close only after the thread is gone, as they do now. The master is still used only by the module thread once that thread runs, and I will keep the comment saying so. If a module calls `WriteAll` after unplugging, the shared loop must behave no worse than the old one. I still need to look at how the helper handles a closed master there.

Other things move in the same pass. The GUI tests also duplicate `LogHistory`, and the two copies have drifted: one has `Count`, the other `Clear`. It belongs in `gui_test_support.h` as one class with both methods. That header then needs the Qt includes and `res/resource.h` for `IDC_LOG`. The test files gain an include of the new pty header. Their pty, termios and fcntl includes may now be unused, and that needs a look.

The new header and its source, if it has one, must be added to the test build for every target that uses it. I will check that the test CMake or equivalent picks them up for both the pipeline and the GUI test executables.

On testing, the current fault tests are the real check and should pass unchanged: unplug on 'x' and on 'M', unplug mid-stream after five tagged frames, text flooding and reply flooding, and the flooding GUI test's last line. A small direct test of the helper would pin down the rest. It would check that the path opens as a raw terminal, that a buffer larger than the pty's capacity arrives in full through the write loop, that the write loop returns promptly once stop is set, and that the master reads as -1 after unplugging.